Phone files whose names aren't valid UTF-8, such as names holding a Latin-1 byte, cannot be opened on the computer or dragged out of the browser. They are refused with a "can't be used from here" message, yet the name of the local copy is ours to choose. These files should be copied and opened or dragged under the name a person sees, with U+FFFD for the bad byte, and should never overwrite one another. Installing an APK whose local file name isn't UTF-8 also fails: adb reports no such file. It should install, whether the file is dropped, chosen or asked for.

Today `openOnMac` calls `refusal(entries, "copied", true)`. The extra flag also refuses names that aren't text, because the staged copy would be handed to other programs by a URL and a URL can't carry the raw byte. The drag path through `itemProvider` is refused the same way. The existing test pins this down: its "open on Mac" and "drag out" cases use a name holding 0xFF (escaped as U+DCFF), while delete, copy and rename use only a lone surrogate that stands for no bytes at all. The refusal is needless. The copy on the Mac side can take any name, so I'll drop the flag and stage each file under its shown name.

Staging needs care. Once the name is spelled as shown, names holding 0xFF, 0xFE and a real U+FFFD all read "bad\uFFFD.txt", so joining folder and name would let them land on one path and overwrite each other. I'll use a `browserpaths::stagedPath(folder, name)` helper that gives the shown name and a path no other item shares, probably a place of its own when the name isn't text. For a name that is plain text the staged path still equals `joined(folder, name)`, and the pull goes into the folder as it does now. For any other name, `pull` gets the full staged path as its target, so the phone's bytes are written under the readable name. The existing catch block already calls `removeLocally(staged)`, so a partial copy is still cleaned up.

The install problem is separate but has the same root. `installAPK` builds URLs with `QUrl::fromLocalFile(path)`, and `installOn` hands `url.toLocalFile()` to adb. For "file:///m/caf%E9.apk", `toLocalFile` decodes the percent bytes as UTF-8 and yields U+FFFD, so adb is given a path that doesn't exist. I'll switch to `paths::localUrl` and `paths::localPath`, which keep the exact bytes, so the argument adb gets maps back through `paths::bytes` to "/m/caf\xe9.apk". `lastComponent`, which names the file in the confirmation question, should use the shown form of the last name taken from the exact local path. The question then reads "Install “caf\uFFFD.apk”?" and not whatever the URL decoding happens to give.

Edge cases: a lone surrogate still stands for no bytes and must still be refused for every action, open and drag included. I'll move those two test cases from the Latin-1 name to `none` and keep the assertion that no remove, pull or move ran. The plain-text path must behave exactly as before, which is why the staged path is compared with the joined one before choosing the pull target. Other places that turn local URLs into paths with `toLocalFile` probably have the same fault and need a look.

For tests, a new open/drag test lists three files in /sdcard with the three colliding names and opens them all. It checks that there is no error, that three paths were opened, that each file name is "bad\uFFFD.txt", that each copy holds that item's own content (the fake writes the remote path), and that the three paths are distinct. Each pull should have gone either into the folder or to its own staged path, exactly once. Then `itemProvider` on the first item must give one URL to an existing file with the shown name, and no error.

For install, one test drives drop, `installAPK` and `install` with the Latin-1 path and checks that adb received the exact bytes. After that it drops once more to check the question's wording. The test file now needs `Paths.h` and `QMimeData`.